Scripts cannot use `Stop`: it is a VBScript statement, but the interpreter does not treat it as a keyword. A related gap is member access whose name is a reserved word, such as `obj.Select`, `obj.End` or `obj.Stop`, or a bracketed name like `[End]`. These should resolve to ordinary member names. Error messages and host lookups should see the plain name, without brackets. Host objects often have members with such names, so scripts written for Windows fail here even though they are valid VBScript.

The keyword table sits at the front of the symbol table, and its size is checked against `Kw::Count` by a static_assert. It has no entry for `Stop`. I insert `Stop` between `Set` and `Sub`, among the hard keywords. This shifts every later keyword's index, so the `Kw` enum has to gain `Stop` at the same position, or the assert and every keyword comparison break. The lexer and parser then need to handle the statement, which I expect to be a no-op outside a debugger. `Stop` is placed before the soft keywords, so `Kw::FirstSoft` keeps meaning the start of the soft ones, provided the enum moves with the table.

For member names I add `SymbolTable::member(sym)`. A soft keyword such as `Step` or `Property` is already usable as a name, so `member` returns it unchanged. A hard keyword maps to an interned bracketed form like `[Select]`. That symbol must never equal the keyword itself, yet it must look like `Select` to anyone reading `text` or `key`. So `intern` now keeps a separate `m_keys` vector of lookup keys, and `find` and `intern` compare against it instead of `m_names[].key`. When a name arrives wrapped in brackets and is longer than two characters, I strip the brackets from its `text` and `key`. The bracketed lowercase form stays in `m_keys` for lookup. For unbracketed names the two keys are the same string.

The lookup key keeps the brackets, so `[Foo]` and `Foo` become distinct symbols. How the lexer handles bracketed plain names probably needs a look, to avoid splitting one variable in two. The parser's dotted member access and the member/property call sites probably need to use `member`. Tests should pin down several things:
- `obj.Stop`, `obj.Select` and `obj.End` reach host members by their plain names.
- A soft keyword after a dot keeps its own symbol.
- A `Stop` statement parses and runs.
- `Kw` order still matches the table.
- Error text for a bracketed member shows no brackets.